The rich-text code (the RTF writer, the RTF reader, their tests and the rich-text editing dialog) is written in a mix of brace and wrapping habits that no longer match the rest of the project's C++. Function and class braces sit on their own lines, case labels are flush with their switch, long expressions wrap with the operator leading the next line, and trailing comments use a single space. Bring these files into the project's usual formatting so they pass the formatter cleanly and future diffs stay free of whitespace noise. Behaviour and RTF output must not change at all.

Today the writer puts the opening brace of every function, class and struct on its own line: itemLabel, twips, Writer, Chars, and each Writer member such as run, writeBlock, writeListPrefix, writeChars, escaped and charsOf. The switch statements in itemLabel, writeListPrefix and escaped keep their case labels at the same depth as the switch keyword. Long concatenations, like the font-table and colour-table entries in run or the pntext prefix in writeListPrefix, wrap with the plus sign starting the continuation line. The namespace closers carry one space before their comment. The reader, the test file and the dialog follow the same habits, so the whole rich-text area is out of step with the formatter settings used elsewhere in the project, probably a clang-format style with attached braces.

The cause is just that these files were written before, or apart from, that style being applied. Nothing is wrong functionally; the cost is that any future edit run through the formatter would reformat whole functions and bury the real change. So I want to apply the formatter to every file in this group at once, rather than fixing them piecemeal as they are touched.

I prefer letting the tool do all of it over hand-editing only the braces. Hand-editing would leave the wrapping and case indentation inconsistent, and the next formatter run would undo or redo it anyway. The result is what the tool produces: braces attached, case labels indented one level inside the switch, binary operators kept at the end of the broken line, two spaces before trailing comments, and long lines broken within the column limit. In the reader the Word enum ends up with one enumerator per line, and the kRoman table in itemLabel is regrouped into aligned rows. Both are a bit more vertical but are what the formatter settles on, and fighting it with off-switches is not worth it.

The edge cases are all about not changing meaning while lines move. The string concatenations in run and writeListPrefix must keep the same pieces in the same order, so the emitted bytes such as the fcharset selection, the colour triples and the pn groups stay identical. The ternaries in charsOf (the point-size fallback and the italic default) only change where they break, and the conditions guarding foreground and background brushes keep their && and their Qt::NoBrush checks. Regrouping kRoman must keep the descending order of values, since the conversion loop depends on it. In the reader the enumerators keep their order, so any code relying on Word values is unaffected, and the aligned comment on ParaProps::list only loses padding.

Nothing else has to change in logic. The test file, the dialog and the reader are reformatted at the same time so the formatter is clean across the group; the test helpers like describe and describeBlocks attach their braces and rewrap their arg chains. I still need a look at whether other files in the project were left in the old style and should join this sweep.

For testing, no new case is called for; the point is that existing ones pass unchanged. The fixture memo tests and round-trip comparisons of describeBlocks output should pin down that the writer produces byte-identical RTF and that the reader builds the same document. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.